Help-context numbers are scattered as bare literals and per-file constants, and the same name means different topics in different files (the curve context is 4 in the chart window but 16 in the curve dialog). Gather them in one place so every control keeps opening its current help topic.

Today the main form's build code passes raw numbers to setHelpContext: 1 for the window itself and 3 for Button1. Elsewhere each file keeps its own constants. The chart window has kCurveHelpContext = 4, and the curve dialog's header declares an inline kCurveHelpContext = 16 in the same telvara namespace. Struct_form has kListHelpContext = 7, and the store controls repeat 7 as kSearchListContext. The folder chooser passes a bare 2. Nobody can see the whole numbering at once, and the duplicate kCurveHelpContext is probably an ambiguity waiting to happen in any file that sees both. So I'm moving every ID into a shared platform/help_contexts.h with distinct names, such as kMainHelpContext, kChartButtonHelpContext and kChartCurvesHelpContext. I'm not just renaming the locals, because that would leave the numbers spread across files.

Each file then includes the header and drops its local constant, including the header-level kCheckHelpContext and the source-local kExportHelpContext. The one real constraint is that the new constants carry exactly the old values, so no topic mapping shifts. A test should pin those values: 1, 2, 3, 4, 6, 7, 16, 20 and 30 for their respective controls.